The deck simulator cannot be used to check beat sync against a Link peer. Its pauses are random, so a test never knows when a deck is playing. It also never says when each beat actually happened, so there is nothing to compare a receiver's output with. I want two command-line options. One is `--pause DECK:FROM-UNTIL`, which can be given more than once. When any are given, they replace the random pauses of every deck. The other is `--beat-log FILE`, which writes the true beat, play and load times of every deck on CLOCK_MONOTONIC_RAW so they line up with a Link peer's records.

The option parser handles each flag in a chain of name comparisons. Each branch uses takeValue and returns through fail with a short "expected …" message, unless a helper has already set error. Helpers such as parseLoadEvery sit in the anonymous namespace and build on parseInteger and parseNumber with explicit bounds. I follow that pattern. A new parsePause splits the text at the first colon, then looks for a dash only after the colon. The deck is an integer from 1 to 4. FROM is a number from 0 to 1e6, and UNTIL uses FROM as its lower bound, so a reversed window is rejected instead of silently doing nothing. Each valid pause is appended to o.pauses, which makes the option repeatable by simply accumulating.

The edge cases I care about are input with no colon, a dash before the colon, and an empty field. Searching for the dash starting at the colon position takes care of negative-looking deck text. The substr calls yield empty strings when a field is missing, and parseNumber should reject those; that still needs a check. A FROM equal to UNTIL passes the bound. It probably gives an empty window, because the schedule uses now < until.

--beat-log only needs a non-empty path. Opening the file, clocking and writing belong to the Simulator. There the start time moves from steady_clock to CLOCK_MONOTONIC_RAW, and the schedule reports the exact beat crossings while it advances. The schedule also switches to the scripted pauses whenever the list is non-empty. That is why the help says a single --pause replaces the random pauses of every deck, not only the deck it names.

The help text has to spell out the log line formats so test tools can parse them: beat DECK MICROS BEAT BPM, play DECK MICROS 0|1, and load DECK MICROS. It must also name the clock. A test should pin down several things. "2:10-20" parses to deck 2 with from 10 and until 20. Repeating the flag accumulates entries. Deck 0 or 5, "2:20-10", "2-10" and "2:10" fail with the expected message. --beat-log with an empty value fails with "expected a file".